BrandingConfig callers pass a bare 0 or 1 to choose between raising the read error and carrying on with partial values, and they read parameters by magic numbers such as 1, 2, 8 and 21. Call sites are hard to read and easy to get wrong. The wanted outcome is that strictness and the parameters code uses are named at every call site. Old integer callers must keep working until they migrate.

Right now the constructor takes an int, and only the value 1 means strict. In that case a read failure erases path_ from the shared cache and rethrows. Any other value is lenient. A caller writing BrandingConfig(0, path) or BrandingConfig(1) gives no hint which behaviour it gets. The settings helper even keeps its own local kStrict and kLenient ints to cope. I'm introducing a two-value BrandingStrictness enum and making it the real constructor. The int form stays as a delegating constructor that maps 1 to kStrict and anything else to kLenient, so callers not yet converted behave exactly as before. The catch block then compares against kStrict instead of testing strict == 1.

Alongside this, I'm naming the parameter numbers that code reads or writes: the two data-folder levels, parameter 8, the service port and the client marker. EnsureExeSuffix uses kBrandingClientMarker in place of 21. The remaining cases there (23, 24, 27, 28, 29) stay numeric for now, since no other code touches them by number. The callers that get converted are the paths code, the settings helper, the tests and a stress tool. Tests should pin down that the int constructor still rethrows only for 1. They should also show that lenient construction over a missing file still yields default values.